The sound-slot code turns a sample CV into the project's sample file number, but only privately, so the project save and load code has to repeat that lookup. The lookup should be shared, and it should accept exactly the byte values a sample CV can hold (0 to 255). Any other value should fall back to entry 0's sample.

Today `SampleFileNrOfCV` sits in an anonymous namespace and serves only `Sound_ReedSlotFromCVs` and `Sound_EventSlotFromCVs`. It reads the CV's value and uses it as an index into `Sound_SlotSample`. It then uses that result as an index into `Sound_SampleFileNr`, falling back to entry 0 at either step. The first check bounds the CV value by `kSampleTableSize`. That is the wrong limit: it describes the sample-number table, not the range of a CV value. The slot table is keyed by the byte a sample CV holds. The project reading and saving code probably needs the same mapping when it writes Abl and Reed sections back from CVs, so I am making the function public as `Sound_SampleFileNrOfCV`, declaring it in the header with a short comment, and updating both existing callers.

I am changing the first check to reject values below 0 or above 255. The second check, which bounds the looked-up index by `kSampleTableSize`, stays as it is. I still need to confirm that `Sound_SlotSample` has room for all 256 byte values, or the new bound could read past its end. Tests should cover values 0 and 255 mapping through the tables, 256 and -1 falling back to `Sound_SampleFileNr[0]`, and a slot entry outside the sample table also falling back to entry 0.